When several logs of different kinds are merged into one KML archive with epoch data, the document's Schema lists only the first log's fields. Later logs of another kind then carry ExtendedData fields that the Schema never declares. The merged document should declare one Schema that covers the fields of every merged log, with each field named once, so viewers can read all sections' data.

At present, sections_schema returns an optional EpochFieldSet taken from the first log's input format. It returns nothing when that log lacks epoch_data. put_sections_head then writes that single set's Schema. A merge of a solution file, an NMEA log and a tolv file therefore declares only the solution fields. It also drops the Schema entirely if only the first log lacks --data, even when later logs have it. I want sections_schema to gather the field set of every log that has epoch_data, each distinct set once, in log order. put_sections_head will take a span of sets and skip the Schema when the span is empty. A new write_epoch_schema overload will write one Schema element over all the sets. Different kinds share names such as latitude, so it skips any field name it has already written. Emitting one Schema per kind would duplicate the "Epoch" id, which is why I keep a single Schema with a name-level dedup.

The test merges a rover .pos file, the gpsd NMEA RTK log and sample.tolv, with format detection on. It checks that the first log is detected as Solution and the third as Tolv. Then it cuts out the Schema text and asserts that "q", "gga_quality" and "latitude" each appear exactly once. That proves both that the union is taken and that the dedup works.